The Linux entry point hands start-up the switch text that the option parser makes by joining the arguments with blanks. The Windows entry point builds its switch text a different way. Both platforms should hand start-up the command-line text the same way. The option parser should only decide what kind of invocation this is, and should no longer build or carry switch text.

Right now parseInvocation falls back to switchText for an empty argument list and for any first argument that is not one of its options. switchText joins every argument with a single blank into Invocation::commandLine, and the Linux main passes that string to runModule1. Windows builds its text separately. So there are two ways to reach the same string, and the parser is doing work that belongs to the entry point. I plan to have both mains pass commandLineText(argc, argv) to start-up. After that, the parser's joined text is dead weight. I'll drop switchText and the commandLine field and return ofKind(Invocation::Kind::Switch) in both fallback places. I'm not keeping the joining inside the parser for Windows to reuse, because the text start-up reads shouldn't depend on option parsing.

The header comment on Kind::Switch and on parseInvocation needs rewording so it doesn't promise joined text. The include moves to base/version.h. The test should now pin down only the kind. Every look-alike, including the empty list, "/P --help" and "/S--help", must give Kind::Switch. Whether commandLineText joins arguments exactly as switchText did still needs a look.